The catalogue merge code mixes three things: what the five catalogue tables look like in the update file, the SQL that reads and writes them, and how each table's progress is shown. This makes the storage side hard to test or reuse without the progress reporting. The table shapes and statements should stand apart from the captions and progress ranges, and the tests should follow that split.

Today `migration::MergeTable` bundles the table name, the count and select SQL, the key count, the columns and the templateOne flag together with the caption and the progress range. The migration source also holds the helpers that prepare and run statements and quote the `long` column. I am moving the table shape and the statements into a `merge_store` namespace with its own `MergeTable`, `mergeTables()`, row reads and a row writer. Only the caption and the range stay in migration, as `MergeStage`, returned by `mergeStages()` in the same order as the tables. I keep two parallel vectors instead of nesting the stage inside the table, so the store knows nothing about display. The catch is that the two vectors must stay aligned.

In this test, the progress check now passes `mergeStages().at(2)` to `progressOf`, and it still expects 27.5 for row 1 of 4. That pins the "Valores secciones" range of 20 plus 30. The row-order loop in the tampering test now iterates `merge_store::mergeTables()` and still uses `table` and `selectSql`.